After a restart, SUBJECTS.INI hands the subject IDs back cut to their stored 8 characters. Two animals whose typed IDs differ only after those 8 characters then look like one animal listed twice. The GUI run command accepts such a list and starts the run. The command-line run already refuses this case. The GUI should refuse it too, before the run screen opens, so that two animals' trials are not merged into one.

The command-line run works this out inline. It saves the IDs as DEFAULT.CFG typed them and reloads the table. If the list is still exactly the typed IDs cut, it refuses when TrialIDsMergedByCutText finds a pair. The GUI's mnuRunExpt_Click only calls CheckTrialIDs. That check sees the cut list, where two equal IDs read as one animal's trials listed twice. I am moving the comparison into StartUpIdsMergedByCutText and keeping the typed IDs on Program as typedSubjectIds, so both paths share it. FrmMain::FormLoad then fills typedSubjectIds before PrepareSubjectTableAtStartUp, and the command-line code calls the shared helper.

The rule that the list must still equal the typed IDs cut keeps the refusal from outliving the operator's own edits. A list of a different length, or with no typed IDs at all, gives no refusal. IDs that were typed alike are not a merge. I place the check after CheckTrialIDs and honour ShuttingDown. The tests should cover each of these cases, and should check that the run controller refuses before any raw file is written.